The single-frequency AOV statistic and the periodogram disagree slightly at the same frequency. The single-frequency path builds r·zⁿʰ with a direct cos/sin of nh·ω·s, while the periodogram's blocks build it by repeated multiplication, so rounding differs. Peak refinement should evaluate exactly what the periodogram does. Refinement also runs more golden-section steps than the data can justify.

AovStatistic currently fills cfr and cfi with r[i]·cos(nh·ω·s[i]) and r[i]·sin(nh·ω·s[i]). The periodogram's blocks probably form the same quantity as r times z raised to the nh power by complex multiplication, so the two paths round differently. When RefinePeak golden-searches around a periodogram peak, that mismatch can move the refined value off what the grid reported. I want to compute zⁿʰ the same way: start from (1, 0) and multiply by (zr[i], zi[i]) nh times, then scale by r[i]. It costs nh complex multiplies per point, which is fine for a single frequency, and it reuses the zr and zi already computed. With nh of zero the loop does nothing and cf is just r, as before. I still need to check that the block code does the multiplications in this same order.

In RefinePeak, 40 iterations shrink the bracket far past anything meaningful. Twenty steps leave about 7e-5 of the starting width, which is well below the frequency resolution of the data. So I will halve the count and say why in a comment. A test should check that AovStatistic matches the periodogram value at a grid frequency to near machine precision, and that the refined peak stays within the expected tolerance.